The import report groups a file's line errors by message, but it does so by cutting the parser's copy of the reported text at the first " on line " it finds. That is fragile. If the underlying message itself contains that phrase, or the importer changes how it words the line and file suffix, errors are split or merged wrongly and the counts in the report mislead. Each line error should be counted under its plain message, such as "Invalid data", whatever text is appended for display.

Today the parser's onError handler for the importer bumps _importReports and calls noteLineError with the full reported text. noteLineError then searches for " on line " and keeps what comes before it as the key. That string surgery depends on TImporterJSON::lineError's formatting, which appends " on line N of file X." to the message. It also breaks when the message carries that phrase itself. The importer already has the bare message in hand before it decorates it. So I will have it tell listeners of that bare message through a new callback, fired in lineError before reportError, on the worker's thread like the other callbacks. I considered keeping the parse but matching on the last occurrence instead, but that still ties the report to a display format. Passing the raw text is simpler and cannot drift.

The parser wires that callback to noteLineError. noteLineError then uses the message directly as the key, still finding an existing entry in _importReport.files.back().errors or appending one with count 1. onError no longer counts line errors; it keeps incrementing _importReports and forwarding to FOnError when errors aren't ignored. Errors reported by any other path probably stop landing in the per-file error list, and I should check whether that matters. The onPausedLine handler body I'm only reflowing into braces. A test should feed two "Invalid data" lines plus a message that itself contains " on line " and check that each is counted under its exact text.